The scanner test file has blank lines right after closing braces of inner blocks throughout, for example after an `if` or loop block and before the next statement, and in two places before the closing of a lambda body. This clashes with the compact layout used elsewhere in these tests and makes diffs and reviews noisier. Please tidy the test source so these blocks flow straight into the code that follows, with no change to what any test checks or how it behaves.

The test cases in this file often end an inner block, such as the `if` that sets the local file name and hash, the `QFile` touch scope, the loop over refreshed files, or the helper that writes copy files, and then leave an empty line before the next statement. In the nested scanning lambdas there are also blank lines sitting directly before `});`, which look especially odd because nothing follows them inside the lambda. None of this changes behaviour. It is purely layout, but it is inconsistent with how other blocks in the same file are written, and it is what I want to normalise.

I'm simply dropping those empty lines so each closing brace runs straight into the following code. I considered adding blank lines elsewhere for consistency the other way, but removing them is the smaller, less intrusive edit and matches the dense style the surrounding assertions already use. I leave alone the blank line that separates functions and private-slot sections, because that separation is intentional.

Since only whitespace moves, there is nothing new to test. The existing cases, covering old or new copies, recorded modification times, hashed byte counts, held pointers expiring, and refreshed library rows, must compile and pass exactly as before. I need to be careful that no statement, condition or `QVERIFY`/`QCOMPARE` is touched and that the brace structure around the `owned.reset()` lambda stays intact. If a formatter config exists in the project it probably should get a look to see whether it would reintroduce these lines, but that is outside this tidy-up.